Laying out text in the line breaker spends too much time on per-character overhead. The bullet check and the character-append path run for every character and pay full call costs even when they do nothing. Layout of long documents should be faster, with identical output.

Today ApplyBulletRule is an out-of-line member that gets called before every character. Its body first tests BulletDone_, whether the line's CharCount is zero and whether PlainOffset is zero, and only then looks up the bullet slot. After the first character the cheap test almost always fails, so the call is pure overhead. AddChar is likewise out of line, and TParLine::AppendCharX, which it probably calls, sits in the implementation file, so the compiler cannot fold it into the hot loop. My plan is to split the bullet rule. An inline guard in the class holds the cheap three-part test, and a separate out-of-line ApplyBulletRuleAtStart keeps only the slot check and the real work. The rest of the logic is not worth inlining.

I am marking AddChar always_inline and inline, and moving AppendCharX into the header after DecodeCharX so that EncodeCharX is already declared there. Because AddChar becomes inline in the .cpp, every caller has to be in that translation unit, and that still needs a look. The guard's conditions must match the old early returns exactly, including setting BulletDone_ only when a bullet slot exists. A test should compare layout of bulleted and plain paragraphs before and after.